Answer counters drift. When an answer is recorded, the daily log, the chapter counters and the study-time totals are updated by reading a count from an open row set, adding to it, and writing the result back. If the bank has changed since that row set was read, a newer count is overwritten and lost. The yes/no flags are also passed as 2 and 1, which is easy to get wrong. Counts should always move from what the bank currently holds. The flags should be plain booleans. Recording one answer should not leave stale rows behind for later reads.

Today `LogDailyProgress` opens `Cn1Table_rz` and locates today's row by A1. It then calls `bump` on A2, A3, B1 and B2, and `bump` writes `integer(name) + delta` from the cached row. `BumpChapterCounters` does the same on `Cn1Table_kmmc` for the chapter code and each shorter prefix. `AddStudyTime` reads A2, A3 and D1 from the cached rz row to compute A4 and the new D1. Any count that changed in the bank after the row set was filled is silently replaced. Only the append branch of `LogDailyProgress` closes the table; after an edit, the table stays open with whatever it last held.

The fix is to make every increment happen in the database as `x = ifnull(x,0) + delta`, so nothing read earlier is ever written back. The old `BumpRuleCounters` already works this way, so I follow its pattern rather than trying to requery the row sets before each edit. Requerying would still leave a window between the read and the post. Each flag becomes a `bool`, and `kYes` and `bump` go away. The header comment about "2 = yes, 1 = no" has to change too. Every caller still passing 2/1 needs a look, since an int 1 meaning "no" would now convert to `true`. The new answer-recording code passes booleans from its `AnswerFacts`.

For the daily log, I compute the B2 delta up front so one update covers every case. If the answer is the first of the day, the delta is 1 when wrong and 0 when right. Otherwise it is +1 when a previously right answer turns wrong, −1 when a wrong one turns right, and 0 otherwise. This probably relies on SQLite's numbered parameters, since ?3 appears twice. If the update touches no row, I insert today's row with A2 and B1 set to 1, and A3 and B2 set to 1 only when the answer is wrong, else NULL. That matches the old append branch, which also set B1 regardless of `firstToday`. Afterwards I close `Cn1Table_rz` if it is open, so the next user rereads it.

For chapters, I build the list of the code and all its prefixes and issue one `update ... where C1 in (...)`. Codes that are not chapters simply match nothing, as a failed `locate` did before. An empty code now returns early instead of probing for an empty C1. The rule counters collapse from up to three statements per target into one, which sets q2 and adds the first/wrong flags to q1 and q4. A law or group listed twice is still counted once, as before, since an `in` list matches each row once.

`AddStudyTime` still has to read A2, A3 and D1, because the score and the time string are computed in code. I read them with a direct select inside a `Transaction` together with the update and the chapter-score statement, so the read and write cannot interleave with another change. Then I close `Cn1Table_rz` and requery `Cn1Table_kmmc` as before. The new `recordAnswer` wraps the whole answer in a transaction, so these calls now run inside an outer one. How `Transaction` nests still needs checking.

Tests should pin down several things. A change made to the bank after a row set was opened survives a later `LogDailyProgress` or `BumpChapterCounters`. The first answer of a day inserts a row with A3 and B2 NULL when it is right. Correcting a previously wrong answer lowers B2 by one. Every prefix chapter gets C4, D1 and D2 raised. q1, q2 and q4 move by the right amounts for all three target lists. `AddStudyTime` accumulates D1 and recomputes A4 from the current bank counts.